Several places read the database control's flag byte with a plain, non-atomic read to learn whether the home is open read-only. Connection threads change other bits of that byte concurrently, so these plain reads race. The read-only check should be free of that race and done the same way everywhere.

Right now KADU10DBControl_Open picks kReadOnlyOpen or kWritableOpen by masking p->nFlags with KADU10DB_FLAG_READONLY directly. The same pattern recurs in the option control's read-only query, user-control init, the logon statistics, and core init before the inventory starts. nFlags also holds the flush road's state, such as KADU10DB_FLAG_LOGLOST and KADU10DB_FLAG_PANIC, and connection threads update those while other threads read the byte. So each plain read is a data race, even though READONLY itself is presumably set once at open.

I'll add one inline helper, KADU10DBControl_ReadOnly, in the header. It does a relaxed __atomic_load_n of nFlags and tests the READONLY bit, and every call site will use it. This is the same relaxed-atomic style I am applying to the lock's parked count and queue pointers. Relaxed ordering is enough because only the bit's value matters, not ordering against other memory. Other raw reads of nFlags still need a look. A thread-sanitizer run of the concurrent volume read/write test should show no race on nFlags.